The edit box test script can already report a box's text, its selection and whether an entry is under way, but it cannot report whether the box has the focus. Gaining and losing focus therefore goes unchecked, even though entering and leaving the box drive how editing behaves. The script needs a query that shows the box's focus state, and a case that exercises it.

The Script class in the edit box tests reads named steps. The "?" step notes the text and value, "sel?" notes the start and length of the selection, and "busy?" notes "busy" or "idle" from entryUnderWay(). Other steps move focus with "in" and "out", but nothing reports the focus state. A scenario can only observe focus indirectly, through what editing does afterwards. The fix that fits the pattern is one more query step, "focus?", that notes "in" or "out" from the box's hasFocus(). Its wording matches the words of the steps that move focus, so a scenario reads naturally. The header comment, which lists what gets noted, needs the new entry as well. I still need to confirm that hasFocus() is public on OmbrelEditBox and that it really tracks the in and out events.

The test should pin down the starting state and a round trip. A fresh box reports "out", then "in" after focusing, then "out" again after leaving. That makes the case "focus? in focus? out focus?" with the expected result "out in out". It goes into EditingKeysAndSelection next to the other state queries. A separate test is not worth it for a single query.